The kill tests for the period close and restore check that a run stopped at any point loses nothing. They do not cover an entry the operator typed with the carried-balance mark and dated after the close, so nothing pins that it survives a settled close or a partial restore and goes only with a full restore. They also still expect silence after a stopped run, while the operator should be told exactly once, when the run is settled, how far it came. The tests should require both.

Today the test builds `kBook` and `kDistinctBook` with ordinary entries only, kills a close or restore at a chosen step, touches the book and runs the next step. It expects `touchBook()` to show no messages. It expects the book's balance to equal `balanceOf(rows())` before and after the next run. At the end it requires zero message boxes and an empty `progress.notices`. That silence is the behaviour I am replacing. Settling a stopped run is meant to give one message that starts with the stopped-close or stopped-restore text, so the old expectations would fail.

I add to both books an entry built by `typedWithMark()`. It is dated 20240215, after `kClosedUntil` (20240131), and its `HISTOR2` is set to `kCarriedMark`. A close works only up to its date, so it should never move this entry. A full restore deletes every marked entry, so that is the only step that removes it. The amount, 24425.79, is large so that any slip in the balance stands out. I use one helper, `balanceWithTyped()`, for the expected balance: the balance of all rows, less the typed entry's own balance once `typedInBook()` reports it gone. This keeps the balance check in one place and lets it follow whichever path the run took. I prefer that to working out the case by hand at each assertion.

Whether a message is due depends on the journal the killed run left behind. I read it with `MoveJournal` on `bkpcaixa.mov` before touching the book. A run counts as stopped only if a journal exists and its tally's run is not `RunTally::Run::Unknown`. A journal without a whole slot means the run stopped before its first move, so it gets no message. This needs the journal and run headers. When the touch settles first, `touchBook()` must report exactly one message for a stopped run and none otherwise.

There are edge cases in the settled state. A restore killed after the backup had already emptied is finished as the full restore it was, so the typed entry is gone. In every other case it remains. After the next run, the typed entry must still be there when both the killed and the next step are closes, because no close touches it. The names check through `namesAfter` stays as it is.

Counting the final messages needs care. Meter boxes are progress bars, not messages, so I drop them. Boxes and notices together must add up to one for a stopped run and zero otherwise. When the touch between runs is a start-up, that message was shown in the child process and never reached this process's `boxes`. For that case only I add `toldBetween` back into the count. Each text I do collect must start with `kCloseStopped` for 31/01/2024 when a close was killed, or `kRestoreStopped` for 31/12/2024 when a restore was killed. That pins the wording and the date the operator sees without pinning the rest of the text.

Elsewhere, the partial-restore test in the close tests now carries a typed entry with the mark and checks that it stays through the partial restore. The settling code gains the stopped-run text that these assertions rely on.